The sources and tests around the read-audio dialog and the waveform strip are formatted by hand, and inconsistently. Some trailing comments sit two or three spaces after the code and others one. Some one-line functions take four lines. Long brace lists and constructor initializer lists wrap in several different ways. Anyone who runs the formatter on a file they touch gets unrelated churn in their review. I want these files brought into the project's single formatting style, so that running the formatter on them changes nothing. Behaviour must stay exactly as it is.

The read-audio dialog test is correct but was laid out by hand. Packed() is a one-line bit packer, yet it spans four lines. Trailing comments use two spaces before the slashes: "a failed body must not leave the dialog open", "present, so left alone", "the user cannot toggle it". The AnswerStatus call for MCI_CDA_STATUS_TYPE_TRACK runs past the line width the rest of the file keeps to. The loop that checks every control ID exists packs about forty IDC_ constants into lines of mixed length. The sibling sources have the same habits. InitProgramResources, CurrentPage, SelectedRowCount and TrackList are spread over four lines each. Constructor initializers are packed several to a line. The track menu's pair list and the UpdateData Field table are bin-packed with hand alignment. The waveform strip test uses three or more spaces before its trailing comments. No single rule explains these choices, so every later edit invites a formatter run that rewrites lines nobody meant to touch.

The cause is simply that these files never went through the formatter, or went through it under different settings. The fix is to run it over them once, as one pass with no logic mixed in. I prefer this to hand-tidying only the worst spots or formatting only changed lines as they come up. Either of those leaves the mixed state in place and keeps producing noise. A whole-file pass done once makes later reviews clean.

From the way the output probably falls, I expect these rules to be in force. Short function bodies collapse onto the signature line. There is one space before a trailing comment. A constructor initializer list that fits stays on the signature line, as with m_pParent(parent); one that does not fit goes one member per line. A braced argument list that cannot fit on one line breaks one element per line, as the control-ID list in FillsTheListWithTitlesAndShowsTheChosenPage, the menu pairs in LoadMenus and the Field table do. The constexpr kRedBookPageControls array is different: it keeps a column layout, realigned to the wider width. That seems to be the formatter's own table handling for a plain array initializer, and I accept what it produces rather than forcing one style by hand.

The edge cases are all about meaning surviving layout. When the range-for header wraps after the colon, as in the track-properties field loop and the selection-display loop, the body must stay bound to the same loop. The braces and the single SetItemText statement show that it does. Trailing comments must stay on the same statements. The "editor commits and closes from a queued call" note must still follow processEvents, not drift onto the next line. Macro calls such as Q_INIT_RESOURCE are unaffected by being put on one line. No element of any list may be lost or reordered. The control-ID loop in particular has to keep every one of its forty entries, because the test's value lies in naming them all.

Nothing outside formatting should change: no identifiers, no values such as the 99, 59 and 74 upper bounds in the Field table, and no strings. The other files this pass touches get the same treatment, and all of it belongs together so the tree is consistent at one point.

For verification, the existing tests are the check. The read-audio dialog tests and the waveform strip tests should pass unmodified in substance, since only whitespace and line breaks move. I would also run the formatter a second time and confirm it reports no changes. That idempotence is what keeps future diffs free of layout noise.